When the program is killed while rows are in its table, the next start brings the table back from the journal and says how many rows came back. The sample number the next row will take does not follow those rows, though. The run was cut short, so its list files were never written, and the number comes back at its old value. New rows then reuse numbers that are already in the table. After a restore, numbering should go on after the rows that came back. After a normal close, the number should stay as it was.

On start, `MeterSession::start` opens the journal and then calls `loadSelectionLists`, which fills the selection lists from their files. One of those lists, `lists_.list(1)` in `MeasurementTable`, holds the next sample number, and `advanceSampleNumber` moves it on after each row is written. When the program is killed, the table survives through the journal but the list files were never written. The number therefore comes back stale, probably lower than the numbers already in the restored table, so the next row repeats one of them.

I am adding a `continueNumberingAfterRestore` to `MeasurementTable` and calling it from `start` right after `loadSelectionLists`, only when `tableJournal_->restoredRows() > 0`. It has to run after the lists load, or the loaded value would overwrite it. Counting the restored rows is not enough, because rows can be deleted. In the test, rows 1 to 3 are written and the second is deleted: two rows come back, but the next number must be 4. So I scan column 0 of every data row (from row 1, skipping the header), take the highest value that parses as a number, and set the selected item to that plus one. I do this only if the result is higher than the current number. That leaves a larger number alone and leaves things unchanged after a normal close. If the current item is not a number, the method does nothing. Cells that are not numbers are skipped. I track `highest` in `qint64` so that adding one cannot overflow. Writing the number into the journal would also work, but it would change the journal format. The table already carries the information needed.

The end-to-end test has to pin down this behaviour. `printTable` now also prints the current text of `ComboBox1`, which is probably the sample-number box, on a `next` line. `Printed` gains a `next` field, and `runChild` parses that line.

In `AKilledProgramsTableComesBack`, the killed child must report 4 after writing rows 1 to 3 and deleting the second. The restoring child must report 4 as well. That shows the number continues after the highest restored row rather than after the restored row count, and rather than keeping whatever the stale list held. The child started after a normal close must show an empty table and still report 4, so the number is kept. The test's comment is updated to say this.